The end-of-input behaviour of colmerge and wsspick (console input ending at a prompt ends the run with "End of file" and status 2) is checked in four places: the colmerge suite, two wsspick suites and the pseudo-terminal tests. Each does it a little differently and with different depth. That makes the rule hard to find and easy to let drift. I want these checks out of the suites that are about other things, so the behaviour can be covered together in one place. The colmerge worked table should be shared rather than private to one test file. The terminal tests should be named for what they check.

In the colmerge test file today, `EndOfInputAtAnyPromptIsFatal` runs the program three times with empty input: no arguments, a file name, and a file name plus a count. Each run expects status 2, "End of file" somewhere on stderr, and output ending at the name prompt, the count prompt or the editor prompt. It then checks that All_run.txt and All_run.csv both equal `kWorkedTable`. That constant, with its long comment on the g14.4 fields and the exact arithmetic of the worked series, sits at the top of this file. It is the only test here that needs the full table together with end of input.

The same rule is also tested elsewhere. `WsspickStart.EndOfInputAtAPromptIsFatal` covers the name and percentage prompts. `WsspickSummary.EndOfInputAtTheClosingPromptIsFatal` covers the closing prompt and checks that BEST.OUT is kept and temp.OUT is removed. `HardeningTerminal.EndOfInputKeyAtEveryPromptIsFatal` types ^D at eight prompts across both programs and parses the fatal report, including the " (unit 5, file 'stdin')" locus. The stricter locus check appears only in the terminal version, and the other copies only search for the substring. Keeping four copies of one rule with four levels of strictness is what I want to stop. I'll take these tests out of the suites whose subject is something else, so the rule can be stated once, probably in a suite of its own that covers both programs. I'm not keeping a duplicate in each suite, because that leaves the drift in place.

`kWorkedTable` is also needed outside this file. The colmerge end-of-input case at the editor prompt compares both output files against the table, so whatever covers that case needs the table too. Copying it would mean two copies of a tricky fixed-width string. I'll move the table and its explanatory comment into a shared test-support header, `colmerge_worked_table.hpp`. This file will include it and pull it in with `using testsupport::kWorkedTable`. Other colmerge tests here still compare against it, so the local definition goes and the name stays the same. The header needs to define the table in the `testsupport` namespace so the existing using-declarations hold.

The terminal test file loses its only end-of-input test. Its header comment should therefore describe just the prompt ordering and screen contents. Its suite name changes from `HardeningTerminal` to `TerminalPrompts`. Its includes change from `hardening_support.hpp` and `script_run.hpp` to `scratch_scene.hpp`. I still need to confirm that `Scene`, `put_worked_series` and `put_report` come from that header. The wsspick summary file's opening comment also needs rewording, because end of input at the closing prompt is no longer one of its topics.

There are edge cases I don't want to lose in the move. One is the second count prompt reached after an invalid "1" reply. Another is wsspick with a missing report name, where the prompt repeats. A third is end of input at the editor or closing prompt, where all the output work must already be finished. Whatever suite takes this over should cover each of these cases. It should also apply the stricter check everywhere: the parsed message "End of file", the stdin locus, status 2, and stdout ending exactly at the prompt.

A separate small addition goes into the write-statement tests. It covers a text item with no characters written into an in-memory record, which should leave the record blank-padded. This is unrelated to the end-of-input reorganisation.